Today AppState carries the event list, the record of the event file it last agreed with, and free functions that load and save that file. The file's rules live apart from the events they govern, and every window and test has to reach into the state's fields. The events and their file handling should live behind one owner, so the rules sit in one place and are harder to bypass.

AppState now holds a bare EventList Events alongside an optional ListedFile, meaning the path and FileIdentity of the file as it stood at the last whole load or save. LoadEventList(state) and SaveEventList(state) take the whole state and keep that bookkeeping in step. Anything can touch Events or ListedEventFile directly, so the rule "a save over a file in any other state keeps it as a backup" rests on every caller going through the right functions. I am folding both into an EventStore member, events, built from the formats and clock in Services. It offers list() for reading and editing, and load(path) and save(path) for the file. The path is passed in with EventFilePath(DataDir) rather than the store reading DataDir, which probably keeps the store free of the rest of AppState.

This reminder-check test only reaches into the list. addEvent, the per-case clear, and the FindReminders argument move from state().Events to state().events.list(). CheckEvents(state()) still takes the whole state. The setup dialog, the event file tests, the vCard tests and the fuzz harness need the same rename, and their load and save calls become calls on the store. The tests should keep pinning what they already pin: the byte-exact save, an empty list saving the header alone, the round trip of padded Windows-1252 fields, and the reminder sentences and lead windows, all unchanged by the move.